Several TUI test files each carry their own copy of the same headless-screen setup and teardown. Each one builds a headless backend, console and keyboard, attaches them, sets the palette and UI delay, and later detaches them. These copies drift apart: one test also resets the palette on teardown and the others don't. We want one shared fixture so every test starts and ends from the same screen state.

Today each Rig in this test file owns a HeadlessBackend pointer, a Console and a Keyboard. Its constructor does ConsoleAttach, KeyboardAttach, ConInit(-1, -1), SetPaletteMode(3), SetPlainPalette(false) and SetUiDelay(NoDelay). Its destructor clears the UI delay and detaches the keyboard and console. The same block sits in the break, menu, panel and window tests, and apart from the window test's palette reset on teardown, only the delay callback differs: NoDelay in some, RecordDelay in others. I'll move it into a shared base in tui/tests/headless_screen.h. That base takes columns, rows and the delay function, and exposes backend and console as members, because the Rigs still read them (CurrentTestConsole() = &console, g_backend = backend, console.Width()). I'm using inheritance instead of a held member so those names keep working unchanged and each Rig shrinks to its test-specific hooks.

Order of operations matters. The base has to be fully attached before the Rig body sets ReadKey and the snapshot state. On teardown, the base's destructor runs after the Rig's, so Rig restores ReadKey and clears CurrentTestConsole() before the delay is cleared and the console and keyboard are detached. The window test used to reset the palette in teardown, so the base destructor should probably restore palette mode 3 and the non-plain palette too. That needs a check. The existing screen-snapshot tests should still pass unchanged, and that is the main evidence the behaviour didn't move.